The window tests check several behaviours twice, in separate tests that each build their own setup. Examples are the keypad operators growing the tape from the last visible row, and the numeric pad's decimal key under German separators. The test fixture also exposes the session's separators only to support one assertion. I want each behaviour pinned in one place, next to the test it belongs with, and no coverage lost. That keeps the suite shorter and makes it clear where a behaviour is tested. It also stops a change to one behaviour from breaking several near-identical tests.

Today the Keypad suite has its own last-row check. It focuses the last visible row with the tape unscrolled, clicks CalC_Button_13 and expects the tape to grow by one line, the scroll value to become 1, the label to read "-" and the focus to stay on that row. The MainWindow test EnterAndOperatorsInTheLastRowGrowTheTape already covers the same growth for Enter and the typed operators, with `lines` and `last` set up. Two tests therefore describe one rule about the last row. I am folding the keypad case into the MainWindow test, right after the Up-key checks, and the Keypad test keeps only the moving on to the next row.

For the folded case I first set the scroll to 2 and focus `row(last)`, so the keypad is checked away from the top of the tape. Clicking CalC_Button_13 should then give `lines + 1` lines, scroll 3, "-" on `op(last)` and focus still on `row(last)`. Clicking CalC_Button_1 should store 1 with '-' at index `lines`. That checks what the tape holds, not only the total, so a click landing in the wrong line would fail here. The final check that values and operators have the same size stays as the last assertion and now also covers the keypad growth. The Keypad test gets a comment pointing to the MainWindow test so the behaviour is still easy to find.

The German pad-key test opens its own window with the German locale just to type 1234, send a keypad Period carrying ".", and type 5. GermanSeparators already runs under that locale, so I am moving the check to its end and renaming the test to cover both. Continuing the tape there, I type "+1234" and send the key press and release to the focused widget. I then expect row 4 to read "1234,5" and the total to become "3.238,25", which is 2003.75 plus 1234.5. The edge to watch is the caret: "+" should move on to a new row after row 3, probably as in the earlier steps. I still need to confirm that the focused widget at that point is row 4.

The explicit DecimalSeparator and GroupSeparator assertions add little. Typing "1,5+2.000,25" and reading totals such as "2001,75" and "2.003,75" already exercise both separators under the German locale. Those two fields exist in `Shown` only for this test, so I am dropping them from the struct and from `state()`. The fixture's doc comment changes to match.

The same pass trims duplicates elsewhere. The CalculationFiles test that opens a file in several locales overlaps CalcFile's NumbersReadTheSameInEveryLocale. CalcFile's line-ending checks become a table. Each entry is parsed and checked that it formats to the header plus the expected CR LF lines, including mixed and lone CR ends and a code-page byte.